The set of satellite systems the converter handles is written down in more than one place. The observation reader keeps its own hard-coded list of G, R, E and C, separate from the shared list. They can drift apart, so that adding a system needs edits in several files. One definition should govern all of them.

Right now ObsReader::Converted is a private member that compares the letter against 'G', 'R', 'E' and 'C' by hand. Separately, a header that includes rinex/ObsHeader.h declares kSystems = "GREC", kNSystems and SystemIndex, and the TypeMap source implements SystemIndex with strchr. If someone extends kSystems, the reader will still silently drop the new system's observations. I am moving kSystems, kNSystems and SystemIndex into their own header, rinex/SatSystems.h, so the reader can use them without pulling in type-map code. The reader's check then becomes a free function in its anonymous namespace that returns SystemIndex(system) >= 0. Its declaration comes out of the class, and the TypeMap file drops its SystemIndex definition and the <cstring> include. SdSatelliteNumber also leaves the differencer header, probably for the same shared header, and its callers need a check.

There are edge cases. SystemIndex rejects '\0' explicitly, since strchr would otherwise match the terminator, and that guard has to survive the move. A space or any other unknown letter still yields -1. A test should pin down that G, R, E and C are accepted, and that S, J, ' ' and '\0' are not.